The crawl benchmark sets the program's CPU time against wget, but that comparison cannot tell how much of the gap is ours and how much any crawler built on a single QNetworkAccessManager has to pay anyway. I want the report to also show, for information, the CPU cost of a bare manager fetching the same site's pages and images six at a time, with no window, no link extraction and no checks. Its figures, including the network thread's share, must be measured exactly as the crawl probe measures them, or the comparison means nothing.

The crawl probe measures the process's CPU with a local cpuSeconds() built on getrusage(RUSAGE_SELF), summing user and system time. It measures the network access manager's own thread with networkThreadCpuSeconds(), which walks /proc/self/task, picks the thread whose stat line contains "(QNetworkAccessM", and reads utime and stime after the closing parenthesis, divided by sysconf(_SC_CLK_TCK). Both helpers sit in the probe's anonymous namespace, so nothing else can use them.

The bare-fetch probe I am adding has to print "RESULT cpu_s=... network_cpu_s=..." for the benchmark's regular expression, and those numbers are only useful next to the crawl probe's if they come from the same code. A second copy of the /proc parsing would drift the first time someone fixes a field index in only one place. So I am moving both measures into a small shared header that each probe includes. The process-wide one becomes processCpuSeconds(), a name that reads clearly at call sites in a program that also has a thread CPU helper. The QDir, QFile, sys/resource.h and unistd.h includes then leave this file, because only those helpers used them. threadCpuNs() stays here, since it serves the UI-thread heartbeat that only the crawl probe has.

In this file, the start and end readings taken around the "探索" click and at runFinished switch to processCpuSeconds(). The RESULT line still prints network_cpu_s. I need to look at where that value is computed further down and make sure it now calls the shared network-thread function, not a leftover local one. The thread lookup matches on the thread's name, so if the manager's thread has not been started, or its name differs, the shared function returns 0 in both probes, just as it does now. That is acceptable for an informational figure. The stat parse also has to keep skipping past the last ')', because a thread name can contain spaces.

On the benchmark side, the new probe binary is expected next to the benchmark executable. It runs once per round, alternating with the crawl and wget runs, and a failure or unparsable output aborts with an error. A check should confirm that the crawl probe's RESULT line keeps its exact form, so the benchmark's existing parsing still works. It should also confirm that the fetch probe's output matches the expected pattern with a positive cpu_s, and that both probes report a nonzero network-thread figure after a real fetch.